When a suspended or dropped-out student returns into a class, the return does not adjust the class head counts (ManNum) the way an approved class change does. The class the student joins and the class they leave keep stale numbers. The return needs to apply the same count rule the approvals use: never below zero, and a null count treated as empty. This keeps class sizes correct after returns.

Right now the ManNum update lives inline inside the local changeCount helper in the anonymous namespace. On join it sets 1 when ManNum is null or below 0, and otherwise adds 1. On leave it sets 0 when ManNum is null or below 1, and otherwise subtracts 1. Because it is local, the return rules cannot reach it. They would have to copy the SQL, and the two copies would drift apart. I'll move the raw update into an exported function outside the namespace and declare it in the header with TAVU_FENDRIX_API. It throws db::DbError like conn.exec does, and callers wrap it themselves. changeCount keeps wrapping it in step(prefix, …), so the approval path behaves as before, with the same SQL and the same error prefixing.

On the return side, applyReturn now looks up the new class's department and skips students listed more than once. It also reads whether the old class still counts the student. A suspension keeps the student in the old class's count, while an approved drop-out has already removed them, so the old class should probably be decremented only when the student is still counted. Tests should pin that the floor at zero holds on leave, that a null count becomes 1 on join, and that a duplicate row changes the counts only once.